The HTTP client keeps its own hard-coded 60-second request timeout. It duplicates the default that the installation's settings table gives for TRELVANO_HTTP_TIMEOUT, so the two can drift apart. A missing or non-positive timeout should fall back to that one configured default, and the code that starts the program should not have to copy individual config fields into the HTTP settings by hand.

Today HttpSettings initialises timeoutSeconds to 60. DoPost replaces a value of 0 or less with HttpSettings().timeoutSeconds, because libcurl reads 0 as "no limit". The timeout message in DescribeFailure prints the raw s.timeoutSeconds, so a zero or negative setting is reported wrongly. main fills caFile and timeoutSeconds from Config itself. Since settings now have a single table, the 60 is a second source of truth.

I'll make the member default 0, meaning "the configured default". One helper then resolves it through DefaultNumber("TRELVANO_HTTP_TIMEOUT"), and both DoPost and the failure message use that helper, so what gets reported matches what was enforced. The connect timeout keeps its own default for now. A static FromConfig that takes sConfig by reference, declared against a forward declaration so this header doesn't pull in config.h, replaces the manual copying in main. Tests should check that a timeout of 0 or a negative timeout resolves to the table's default and never reaches libcurl as 0, and that FromConfig carries over caFile and httpTimeoutSeconds.